Today the velocity tie's "Apply" permanently rewrites the log and "log.dat". There is no way to take it back, and the depth-varying tie cannot apply its correction to the log at all. Users need the depth-varying tie to apply too. They also need an Undo that restores the log exactly as it was before the last Apply, bulk or depth-varying, so a bad correction isn't destructive. Undo must refuse if anything else has changed the log since that Apply.

Right now LogModel::scaleVelocities refuses when the grid has no log series or holds unsaved edits. Otherwise it scales a copy, saves it and replaces the grid and saved text, and nothing of the old state survives. To add a depth-varying Apply, I will share the refusal checks and the save-and-replace step between both Applies. Before replacing, I keep a snapshot of the grid and the saved text. I store it only after the file write succeeds, so a failed write leaves no bogus undo. The snapshot has to be dropped whenever anything else touches the log: setCell, clear, discard, interpolate, and saved(). Clearing it in saved() also covers save and saveAs, which probably route through it. It would also clear it on undo itself, because replace calls saved.

The test applies a retime, checks the new log.dat text, undoes, and then checks that the file, savedText, the grid cell and edited() are all back to the original. It also checks that Undo is no longer available afterwards. Then it scales and edits a cell, and checks that Undo is refused with QuarvelError.